Indexing the referable elements of a SOAP answer (those carrying an id) walks the document by recursion, one call per level of element nesting. Elements can be nested as deep as the XML parser allows, so a deeply nested answer can exhaust the stack while being indexed. The index should handle any depth the parser accepts without deep recursion. It should still record each id's element with its subtree's element count and still refuse duplicate ids.

Today `index` visits each top-level element and calls `addTargets`. That function takes a sequence number from `documentElements_`, recurses into each child element, and on return records the node under its id. The recorded size is how many elements its subtree took, and an id that repeats fails. The recursion depth equals the element depth. The parser accepts nesting far deeper than is comfortable for the call stack, so an answer with many nested levels is a stack risk before any object reading starts.

I'll make the walk iterative with an explicit vector of open elements. Each entry holds the node and the value of `documentElements_` when it was entered. Descending goes to `firstElement(node->children)`. When there is no child, I pop finished entries, record each with `documentElements_ - elementsBefore`, and move to `firstElement(done.node->next)` until a sibling turns up or the stack is empty. This post-order keeps the counts and the order of duplicate-id failures the same as the recursive version.

`addTargets` becomes `addTarget(node, elements)` in the header. It now only does the attribute lookup, the insertion and the failure on a repeated id. `firstElement` has to be reachable from here, so it probably moves into a shared helper. Tests should cover references across siblings and nesting, duplicate ids, and a very deep answer reaching the indexer.